The keypad tab still shows a placeholder screen and not the real messaging keypad. The real keypad needs a host it can call back into, for example to be dismissed once it is done. Wire in the real keypad so users get a working keypad tab.

Right now the root view controller only forward-declares KeypadScreen, and the standard root screens build a KeypadPlaceholderViewController for the keypad slot. The real KeyBoardViewController is constructed with the root controller and a factory for the group chooser, and it needs to tell its owner when to slide it away. The root already has removeKeyboard for that. So I have TessaroViewController implement the keypad's host interface, KeypadHost, and mark removeKeyboard as an override. To do that the header needs the full KeypadScreen header, not just the forward declaration.

I prefer inheriting the host interface over having the keypad depend on the concrete root class, because it keeps the keypad's callbacks narrow. In RootScreens the keypad factory uses GroupScreens::standard() to build the group-select controller. I still need to check whether KeypadHost declares more than removeKeyboard. A test should confirm that the keypad's dismissal request reaches removeKeyboard on the root.